Several toolbar buttons and menu entries in the terminal window still do nothing. "snapshot" takes no snapshot of the display. "looksnap" and "drucken" only react when a protocol file is valid; otherwise they neither show nor print snapshots. Starting remote operation, sending a text file to the controller and the related send and checksum entries are empty. There is also no toolbar button for transmitting a text file. Operators need these to capture and print the controller's screen and to send files without leaving the terminal. When a protocol file is valid, the editor should still open as it does today.

Right now the toolbar dispatcher in tbrToolBar_ButtonClick routes most keys, but three are unfinished. The "snapshot" branch is an empty block. "looksnap" and "drucken" call frmedit::showModal when kovar::moduleState().protocolFileValid is set and otherwise fall through to a comment. A group of handlers exists only as empty bodies so the wiring compiles: Timer10_Timer, StartRemoteOperation, mnusendtext_Click, mnuloadText_Click, mnuCHKSUM_Click and mnusendonly_Click. I'm taking those stubs out of this file because their real versions now live elsewhere. StartRemoteOperation, for instance, goes into the new keyboard source. The BATRAM save/send handlers stay as stubs for now.

For snapshots, I give the "snapshot" key a real capture action. On "looksnap" and "drucken" I add an else branch when no protocol file is valid: toggling the snapshot view for one, printing the snapshots for the other. The protocol-file path keeps opening the editor unchanged. The snapshot box becomes a kovar::TextBoxView over a TextBoxModel, snapshotText, which holds one character per code-page-1252 byte. So clrtxtsnap_Click must clear the model, not the widget. Clearing the widget directly would leave the model's text in place. I'm also adding a "TransmitTextFile" toolbar key that calls mnusendtext_Click(1), matching the new toolbar entry and icon.

switchView's remote branch sets remoteActive, hides txtterm, shows and clears Picture1, and resets edInfoMode, emulatorState and the cursor to 1,1. Starting remote operation probably needs exactly that sequence too. So I'm pulling it into a separate showRemoteDisplay rather than copying the assignments into StartRemoteOperation, where the two copies could drift apart. The comment will say that the emulator restarts at the first cell while the screen's cells are kept. clearPicture1 clears the picture, and I'm assuming it leaves the remote display's cell data alone. That assumption still needs a look in clearPicture1 itself.

Tests should pin down several things. Each toolbar key reaches its handler. "looksnap" and "drucken" still open the editor when protocolFileValid is true, and take the snapshot path when it is false. After "Löschen" the snapshot model is empty, not just the view. Switching into the remote view leaves remoteActive true, emulatorState 0 and the cursor at 1,1, whether it comes from switchView or from the remote-operation start.